When a download finishes, the toast notification window currently takes the keyboard focus. Whatever the user is typing in another window then goes to the toast, or is lost. The toast should still appear on top of other windows, but focus should stay where the user left it.

Right now Toasts::show_toast_window closes every older toast, opens the next "toast-<n>" window, shows it and focuses it. A completion notice arriving while someone types steals their keystrokes, and with bursts that happens again at most once per toast_interval, so the interruptions repeat. Focusing buys nothing, because a toast only needs to be seen. Simply not focusing is not enough, though. The window system may then place the new window behind the active one, so the toast has to be raised or kept on top explicitly while it stays inactive.

The platform call that shows the toast still needs a look, so that it shows the window without activating it. I also need to update the file header and the method comment to say the toast is on top but unfocused. Closing an older toast must not pull focus somewhere unexpected either. A test should check that after show_toast_window the previously focused window still has focus, and that the toast is visible above other windows.